The collection benchmark's ratios are not trustworthy. Each check compares one subject against a baseline, such as an unchanged update against listing with stat, but the two are timed at different moments. A drift in machine load, caches or clock speed between them therefore changes the ratio, and a run can pass or fail by chance. The figures should be steadier, with the subject and its baseline measured under the same conditions. The unchanged-update case also needs a way to run on its own, repeatedly, so it can be profiled as the registration case already can.

Today `medianMs` runs one subject `kRounds` times (5), calling `prepare` untimed before each timing, and returns the median. Every report line but one calls it twice, one after the other: all subject rounds first, then all baseline rounds. The ratio printed by `report` mixes two measurements taken seconds apart. If the machine warms up, throttles, or another process wakes in between, only one side of the ratio feels it. That is the noise I want out, because each line carries a bound such as "<= 3x" or "<= 11x" that people read as pass or fail.

My plan is to time the subject and its baseline in alternation inside one loop, round by round, and take each median separately. Both sides then sample the same stretch of machine state. Raising the round count alone would not do this, since drift between two separate blocks would remain. I still raise `kRounds` to 9, which costs little and keeps the count odd, so `times.size() / 2` picks a true middle value. I pull the sort-and-pick into a plain `median` that takes its vector by value. I bundle prepare and run into a small struct so each side carries its own untimed setup. The interleaved helper returns the pair of medians, and the call sites unpack them with structured bindings.

Interleaving brings an edge case in the database state. The two first-registration timings in (c) are safe because each side's prepare is `freshDb`, so each starts from an empty `db`. The unchanged-update pair is not. Right now it updates `small` against `db`, measures, wipes, then updates `large` against the same `db`. If I alternate those two against one file, each run would see the other collection's records and do a full change instead of an unchanged pass. So the small collection gets its own `small.sqlite3`, each database is primed once, and the pair runs against its own file. In (a) the baseline only lists files and never touches `db`, so sharing is not a problem there. In (b), the read of the .def and .sff files is the baseline for both the portrait and the no-portrait registration. I keep it as one value and pair it with each subject in turn, so each report line gets a baseline timed alongside it rather than reused from an earlier block.

Order inside a round matters a little. The subject goes first, then the baseline. For (c) I pass the 10,000 case as the subject and the 1,000 case as the baseline, which matches the argument order `report` expects. I have to be careful with the unpacked names so the subject and baseline do not swap.

For profiling, the single `onlyRegistration` boolean becomes a mode string. "b" keeps its existing loop. A new "a" builds the collections and then repeats the unchanged 10,000 update a hundred times before returning. I place that check after `large` exists and skip the timing that follows. The first of those hundred runs registers, and the rest are unchanged updates, which is what a profiler should see. This ties in with the listing sort elsewhere, which now folds each name once, a change aimed at exactly this path.

This is a benchmark, not a test, so nothing asserts. What I should check by running it: "a" and "b" each run alone and exit cleanly, and the full run prints every line with the subject and baseline in the right columns. Repeated full runs should also give ratios that vary less than before. I will judge that from real runs rather than assume it.